When the audio server restarts while the Listen window is listening (a desktop does this when devices change), the window reports that the input has gone. That part is fine. The problem comes afterwards: once the server is back with the same source, choosing that input again does not bring listening back. Choosing it again should listen and hear notes as before. If the choice is made while the server is still coming up, the window should briefly say it is waiting for the server and keep trying, rather than failing straight away.

Today `AudioPitchInput::Open` creates a fresh "Listening" `QThread` and runs `AudioCaptureWorker::Start` on it through a blocking queued call. `Start` creates the `QAudioSource` there and starts it. On failure it turns `source_->error()` into a line via `OpenFailure` and stops the source, and `Open` then closes and refuses. So every capture stream in the process, including the very first one, is opened on a thread that ends when its capture ends.

The platform's audio layer appears to make its connection to the server on whichever thread opens the first stream. It then mends that connection after a server restart through that thread's event loop. When the thread is a finished capture thread, nothing runs that loop, so the connection is never repaired and later opens fail. I could keep one long-lived capture thread, but that changes the worker's lifecycle throughout. Instead I'll have the process open its first stream on the application's thread, which lives as long as the process. A small helper opens a `QAudioSource` on the device's preferred format, starts it, stops it, and hands it to `deleteLater`, because its teardown turns the event loop and must not do that inside the caller. A static flag makes this happen once. The helper does nothing when there is no `QCoreApplication` or when `Open` is called off the application's thread, since then the first stream would land on the wrong thread anyway.

Right after a restart the server may simply not be answering yet. A `QAudio::FatalError` from `start()` before any stream exists means there is no connection. The worker records that as `serverNotReady_`, and `Open` resets its own flag at entry and copies the worker's value after the blocking call, before any `Close`. The header exposes this as `ServerNotReady()`. In the window, a single-shot 300 ms timer re-runs `InputChosen` and shows "Waiting for the audio server to answer…" until `kServerWaitMs` has passed since the user's choice. A retry must not clear the status or restart that clock, so a flag marks retries. `StopListening` stops the timer, and a fresh choice invalidates the wait.

The test needs a server of its own so that the shared one is left alone. It should choose the microphone, stop the server, and expect the status line to appear with listening stopped. Then it restarts the server at the same address, reloads the sink, chooses the input again, and requires listening with no status line. Finally it plays a note and expects note 88 on the main window.